Several test files repeat the same temp-folder boilerplate to save a generator model to XML text and read text back into one. The copies have drifted: the leaf tests never check that the reader is left rewound after a read, while the tree tests do. Every save/load test should behave the same way, so the check cannot quietly go missing in one suite.

In the leaf model tests, Saved creates a TempFolder, opens a TGXMLFileWriter on "leaves.xml", calls WriteSetup and returns the file's bytes. Load writes the text to a file, opens a TGXMLFileReader, calls ReadSetup, then ApplySetup. The tree test files do the same with "tree.xml" but also assert that WorkingText equals Content afterwards. The leaf copy lacks that assertion. I will use the shared test-utility helpers, which take a callback for the write or the read, so the open/close expectations and the rewind check live in one place. The temp file name stops mattering.

ApplySetup has to stay in Load, after the shared read returns, because the read callback should only call ReadSetup and report its result. Leaf reads now get the rewind assertion, so any leaf ReadSetup path that leaves the reader moved will fail. That probably does not happen, but it still needs a look. The existing leaf round-trip tests are the check that saving and loading still behave as before.